The eighth-size JPEG decoder tests are longer and looser than they need to be. The comparison against libjpeg's own eighth-size output reads the reference file's header leniently, so a reference with an unexpected format or max value would still be accepted. The damaged-input test builds each broken file through a run of separate mutable copies and in-place edits, and the large-frame work test does the same by hand. I want these tests shorter and easier to read, with the reference comparison strict about the file's exact layout, and with every damaged input, including noise and empty input, checked in one table.

Today `reference` loads the `.eighth.pnm` file and reads the kind, width and height with an `istringstream`. It never reads the max value and never checks where the header ends. It takes the pixels from the tail of the file, as many bytes as width times height times bands. A file with a maxval other than 255, or with extra header text, would still give a plausible `EighthPicture`. The test then compares a tuple of width, height, bands and pixel count before measuring the worst pixel difference. That is a lot of machinery for what is really a simple question: is the file exactly this header followed by exactly these pixels?

I am dropping `reference` and building the header I expect from what `decodeJpegEighth` returned: "P6" or "P5" by band count, then width and height separated by a space, then 255, each line followed by a newline. I assert that the reference file starts with that header and that its length equals the header plus the decoded pixel count. Only then do I compare pixels against the bytes after the header. This is stricter than the old parse. It assumes the reference files use single newlines and no comments, so that assumption needs checking against the stored files. With `reference` gone, `sstream` and `tuple` are no longer needed.

For the damaged inputs I am adding a small `patched` helper. It takes the bytes by value, writes a run of bytes over them at an offset and returns the copy. It does no bounds checking, so each caller has to keep the offset plus the run length inside the buffer. The cases here do: the restart marker and scan header lie within `good`, and the end marker overwrites the last two bytes of `cut`.

That last case changes slightly. Before, the end marker was appended after the half-length cut. Now it replaces the cut's final two bytes, so the file stays half length and ends in FF D9. It still describes a scan cut short with an end marker, which is what the case is for.

The component reorder is now written as a single four-byte patch at `scan + 5`: the bytes from positions 7, 8, 5 and 6. That is the same result as the two swaps it replaces. The restart renumbering and the Huffman count of 3 at `marker(good, 0xC4, 0xC4) + 5` move over unchanged. The table now holds `Bytes` values rather than pointers, and the random noise and empty inputs join it. Every case therefore gets its name in a failure message, and there is one loop instead of scattered `EXPECT_FALSE` calls. The `claimingLarge` lambda in the work test also becomes a single `patched` call with the same four bytes, 0x20 0x00 0x20 0x00, at `frame + 5`, and it now takes its input by const reference.

As for what the tests should pin down: the eighth comparison must fail if the header differs in any byte or the length is off, and must stay within the per-case tolerance on pixels. Every damaged entry must be refused by `decodeJpegEighth`, while the untouched `restart4.jpg` still decodes. Before relying on the comparison, I will run the suite to confirm the stricter header check agrees with the stored reference files.